The engine's start-up reserves address space for six ranges that nothing uses, while the cut key pools reserve their own on the first cut read, and shutdown never gives those key ranges back. A key pool also stops one record short of its reserved size. Start-up should reserve the key pools, exit should release them, and each pool should hold its full count.

Today `InitEngine3D` reserves `kEnginePoolCount` ranges through `OsReserve`. The last six are probably sized for the key pools, but the pools never use them. `AllocKeys` instead calls `MemAlloc` for `kKeyPoolRecords * size` the first time it runs, so the address space is taken twice. `ReleasePools` frees only `gPools`, which leaves the key ranges reserved after `ExitEngine3D`. `AppendKey` refuses a record when `used + 1 >= kKeyPoolRecords`, so slot 20000 is never filled, and the header comment says as much.

I'll move the per-pool reservation into a helper that reserves only pools still lacking one, and expose it so start-up can call it. `AllocKeys` keeps the lazy path, and its fatal exit stays for a failed reservation. `gPools` shrinks to the body ranges. `EnginePoolsReserved` adds the reserved key pool count, so it still equals `kEnginePoolCount` after init, and `ReleasePools` calls `ReleaseKeyPools`. The bound becomes `used >= kKeyPoolRecords`. A test should pin three things. `AllocKeys` must keep the ranges start-up reserved. Exit must leave zero reserved and memory counters back at their start value. Re-init must restore the full count.